Parsing an empty JSON input, such as a posting with no embedded structured data, an empty areas list, or an empty search answer, can crash or trip the address sanitizer. An empty input should simply fail to parse, and the sanitizer build should pass its test suite.

ReadLd hands aJson.data() and aJson.size() straight to simdjson::dom::parser::parse. A default-constructed or otherwise empty std::string_view may carry a null data pointer. The parser copies from that pointer into its own padded buffer, so an empty view can lead to a copy from null, which sanitizers flag. The same call pattern sits in TCraigAreas::Read and ReadCraigJsonSearch, and I fix all three the same way. Elsewhere, a crash-reporting CLI test probably needs skipping under ASan, because the sanitizer takes over fatal signals.

The smallest fix is to pass a string literal "" when the view is empty. The size stays zero, so parse sees a valid pointer, fails on empty input as before, and the early return is unchanged. I avoid building a padded_string or std::string copy because it adds allocation on every call. A test should feed a default-constructed string_view to each reader and expect no fields set, or the stated problem message, with ASan clean.